The guide viewer's display widget needs to act as the picture store the renderer fills, so that pictures decoded from a guide show on the page. A picture that keeps its original GIF data should animate, and any other picture should show as a still image.

Today TDisplay keeps its own private TPicture struct, holding a QImage and an optional QMovie, in FPictures keyed by QUrl. It fills that map only through AddPicture, from raw file data. The renderer instead works against a store interface that takes its own TPicture, which carries an Image and the original Gif bytes. The private struct's name clashes with that type, so I am renaming it to TShownPicture. Then TDisplay can derive from TPictureStore and override Clear, Contains and Add, with Clear and Contains forwarding to ClearPictures and HasPicture.

Add should use the existing AddPicture path when Gif is non-empty, so the movie is started. If that fails, or there is no Gif, it stores the decoded Image as it is, and a null image is skipped. Keeping the GIF check inside AddPicture avoids duplicating that logic. A pixel test on the built-in guide should check that the banner's red stripe appears above the heading.